Several unit test sources for the GPU format, descriptor, tiling and tile-manager code don't match what the project's clang-format configuration produces. Running the formatter over them rewrites many statements, so any formatting check on these files fails. Every later edit also risks picking up unrelated whitespace churn that hides the real change in review. I'd like these test files brought in line with the formatter's output so that reformatting them is a no-op. Nothing a test asserts, or the values it builds, should change.

In this file, the PixelFormat DstSelect test and the Resource DescriptorFields test are laid out by hand in a way the formatter would undo. The expected CompMapping in each EXPECT_EQ is split across two lines, with the fourth swizzle wrapped onto its own line. The Buffer::FromWords and Sampler::FromWords calls are aligned under the opening parenthesis, and their long bitwise-or expressions spill over with extra indentation. The first two entries of the u32 w[8] image descriptor initializer share a line, while the remaining entries each get their own. Every one of these is a layout the formatter chooses differently. The other test files in the same group show the same drift: aligned array initializers, ternary continuation indentation, SCOPED_TRACE stream chains, a constructor member-initializer list and designated-initializer calls.

The cause is probably that these tests were written or edited without running the formatter afterward. The column limit and penalties in the configuration favour different break points. For example, the formatter prefers to break right after EXPECT_EQ's opening parenthesis so that each whole CompMapping literal fits on one line. It also prefers to break after the equals sign in the Buffer and Sampler declarations so that the argument list can stay on one or two lines.

The fix is to run clang-format with the project's existing configuration over the affected test files and accept its output unchanged. Hand-tuning a few lines is not the right approach, because the goal is a file on which the formatter is idempotent. I also do not want to add clang-format off/on guards, even though the original layout of the descriptor words arguably reads better. The w[8] initializer is one place where a guard might be tempting, since one word per line mirrors the descriptor layout. But the formatter's result, one entry per line after the first break, already keeps that layout, so a guard isn't needed. Changing the configuration to match the hand layout would ripple across the whole codebase, which is out of scope.

The main thing to watch is that nothing semantic moves. The bit-field expressions must keep the same operands, shifts and order. In the Buffer word, that means 4 | (5 << 3) | (7u << 12) | (11u << 15) | (2u << 19) | (3u << 21). In the Sampler word, it means 1 | (2 << 3) | (3 << 6) | (4u << 9) | (1u << 15) | (1u << 20), with the trailing 0, 0, 0 arguments. In DstSelect, the four swizzles in each expected mapping must stay in the same order, for example Green, Blue, Alpha, Red for Format4_4_4_4. The extra parentheses around each CompMapping literal must stay, because they stop the macro from splitting on the commas inside the braces.

Other files need the same treatment, and they all follow this pattern. They are the image-info layout tests, the bank-swizzle tiling test, the TilingInfo specialization tests, and the tile-manager detile rig with its case table. All are whitespace-only reflows. I should also check that no non-test sources were swept into the run unintentionally.

No new test is needed, because behaviour does not change. The checks are that the existing suites still build and pass with identical assertions, and that running the formatter a second time over these files produces no further changes.